The end-to-end tests that run the gaeb program each carry their own copy of the same harness: making a scratch folder per test, running the binary against a SQLite database there, capturing exit status, standard output and standard error, and reading files back. The CLI tests and the round-trip tests have drifted apart. The round-trip test, for example, only gets an exit code and cannot show the program's error text when an import fails. I want one shared way of running the program in tests, so fixes and diagnostics apply everywhere and the tests read more simply.

Today the CLI test file defines its own `Lauf` struct with status, stdout and stderr, plus a `Programm` fixture. That fixture builds a folder under the temp directory from the pid and the test name, points `db` at a `t.db` inside it, runs `GAEB_BIN_DIR/gaeb --db ...` through `std::system` with both streams redirected to files, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It also has `Lies` to read a file and `Datei` to write one. The round-trip test repeats almost all of this. It has its own static `Gaeb` that returns only an `int`, always writes stdout to a file but reads it back only on request, and appends stderr to one shared `err.txt`. It also keeps its own `Lies`. The two copies differ in small ways, and the round-trip version cannot put the program's error text into an assertion message.

My plan is to move this into a shared header, `programm.h`, in namespace `gaeb::test`. It will hold `Lauf`, a `Programmordner` that owns the folder and database and has a `Gaeb(args)` returning a `Lauf`, and a free `LiesDatei`. I am making `Programmordner` a plain class that takes a name, not a gtest fixture. The CLI test needs one folder per test, so its `Programm` fixture inherits from both `::testing::Test` and `Programmordner` and passes `"cli_"` plus the current test's name. The round-trip suite shares one folder for the whole suite, so it creates a `Programmordner("rundlauf")` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and forwards its static `Gaeb` to it. A gtest base class would only suit the first case.

While doing this I want the call sites to read better. Nearly every test used to write a file with `Datei` and then rebuild its quoted path by hand to pass to `import-rows` or `text`. I will have the shared `Datei` return the path already prepared for the command line, probably quoted, so it can be joined straight into the argument string and kept in a local such as `zeilen` or `rtf` when it is used more than once. For paths that should not exist, such as `fehlt.json` or `fehlt/x.p83`, I will add a small `Pfad` helper in the CLI fixture that quotes a name under `ordner` the same way. The quoting stays naive single quotes, which is fine for the temp paths we generate.

Some spots stay as they are. The "is a folder" check still quotes `ordner` itself by hand. The missing-converter test still calls `std::system` directly on a copied binary, because it must run without `--db` and from a different directory. It keeps writing its own `err.txt`, now read with `LiesDatei`. It still reads `WEXITSTATUS(rc)`, so I need to make sure the header still pulls in `<sys/wait.h>` and `<filesystem>`, since this file will no longer include them itself.

In the round-trip test, `ImportExport` now reads the new document number from `l.aus` and adds `l.err` to the import assertion. The demo setup and the export call check `.status`. `fs::path Rundlauf::ordner_` stays, copied from the shared object so the rest of that file is unaffected. The shared stdout and stderr file names inside the folder will probably be overwritten on each run, not appended. That is fine, since each `Lauf` now carries its own output.

No behaviour of gaeb changes, so the tests themselves pin down the same things as before. That covers exit codes 0, 1 and 2, exact stdout such as the document number followed by a newline, the lock-release hints in stderr, the messages for refused row files, and the converter-library load failure. I will check that each expectation is kept word for word while the argument building changes. I also need to confirm that per-test folders stay separate: the test name is still part of the folder name, and the folder is removed when the fixture is destroyed.